When the phd ball is loaded with reading ahead, the reading thread still reads parts of the ball from the file a second time, although the worker threads already hold those bytes in their chunks. This happens where an entry's last lines lead the stream into the next chunk, and where a seek to an entry starts at the block boundary before it. The stream should take those bytes from the chunks. Only a block or two at the very start should come from the file. The bytes read from the file outside the chunks should also be counted, so a test can check this.

Today `nReadForStream` looks for the offset in chunks from `nCursor_` up to `nWaited_`. If none holds it, it falls back to `nPread` on the file descriptor. `advanceTo` gives a chunk's buffer back the moment the cursor passes it. That causes two misses. First, to finish an entry the stream reads the first line of the next one, which lies just past the end of the last chunk waited for. The reading thread has not waited for that next chunk yet, so the bytes come from the file even though a worker may already have them. Second, a seek to the next chunk's first entry starts at the block boundary before it. That boundary can fall inside the chunk just passed, whose bytes are already gone.

For the seek case I keep the bytes of the last chunk passed. `advanceTo` then gives back the buffer of `nCursor_ - 1` rather than `nCursor_`, and the search starts one chunk earlier when `nCursor_ > 0`. With the cursor at 0 nothing is given back and the search starts at 0. This holds one more buffer than before, so I still need to check that the buffer pool has room for it.

For the read-past-the-end case, I don't widen the search to chunks that are not ready. Instead, when nothing matches, I wait for chunk `nWaited_` if the stream reads exactly at the end of the last waited chunk that holds entries. Empty known chunks are skipped backwards to find it, since the next chunk with entries starts where that one ends. I only wait when work is running, bytes are kept, there is a chunk left, and `nWaited_` is still inside the `nAhead_` window. That way I never block on a chunk no worker has been given. After a wait the search runs again. Each wait moves `nWaited_` on, so the retry loop ends.

Every byte that still goes to `nPread` is added to a per-reader counter. `phdBallAhead::finish` then adds it to a process-wide total that tests can read. The test should load a larger generated project in each parallel way, leaving out chunks so small that a seek's block boundary spans several of them. It should check that entries really were given ahead, and that the bytes read outside the chunks stay within a few 8192-byte blocks, which allows for the start before the first chunk is ready.